Two things go wrong with result files. A book whose name is too long, or is not UTF-8, gets a result name the file system may refuse. Two different books whose names differ only in the folder they sit in can be given the same result file, so one result overwrites the other. Every book should get its own result file that can actually be written.

Today ResultPath takes the book's file name, replaces only its last extension with the format's suffix and puts it in the chosen folder or beside the book. Nothing limits the name's length. Nothing deals with bytes that are not UTF-8, and Path now keeps such bytes rather than dropping them. MakeJobs builds one job per book with no check across jobs, so two books called the same in different folders, sent to one output folder, collide. I'll pass the name through FittingResultName inside ResultPath, so every caller gets a usable name. Then, after the jobs are built, SeparateSameNamedResults renames any results that clash. The clash check has to wait until all jobs exist and cannot happen in ResultPath, which sees only one book at a time.

The header comments need updating to say this. Tests should cover three things: a very long name fits the file system's limit, a non-UTF-8 name still gives a writable result, and two same-named books sent to one folder get different results while keeping the list order. A child process given its result by the parent has to use that name unchanged.